When the general-parameters window opens, the focus lands on the first OPC UA server IP edit and its text should be selected, so that typing replaces it. In practice the selection vanishes as soon as the window becomes active, so the user's typing is appended to the old address. Also, when Tab brings the focus into an input from the buttons, that input can stay scrolled out of view. The first edit should open selected, and whichever input gets the focus should be visible.

FormShow calls focusField for OPC_UA_Server_IP1, which expands the panel if needed, sets the focus and selects the edit's text, then scrolls CPG to the top. That selection is made while the window is still hidden. When the window is then activated, the edit receives a focus-in with Qt::ActiveWindowFocusReason, and that drops the selection. Separately, nothing scrolls CPG when the focus moves by keyboard, so an input reached by Tab from the buttons can sit outside the viewport.

I can't fix this inside focusField or FormShow, because the loss happens later. A timer after show would be a guess about ordering, and subclassing QLineEdit only for this is heavy. The dialog already filters events on its inputs, so I'll handle QEvent::FocusIn in eventFilter and pass it to a new FocusIn(input, reason). For any input inside CPG->widget() it calls ensureWidgetVisible. Then it checks a new member, m_openingEdit. FormShow sets it after focusField, and focusField itself resets it to nullptr, so a later programmatic focus is not treated as the opening one. When the focus-in is for that edit, I call selectAll again. I clear the member only when the reason is ActiveWindowFocusReason, so earlier focus-ins during opening don't use it up, and a later click into the edit keeps its normal caret behaviour. The header needs the declaration and the member. I still need to check that every input, not only the address bytes, has the filter installed, since the cast to QWidget relies on the watched objects being widgets.

A test should open the window and check that, once it is active, the first edit's text is fully selected and typing replaces it. Refocusing that edit by mouse afterwards should not select everything. Tabbing from the buttons into an input that is scrolled out of view should bring it into view.